In the batch runs window, the Optimise... button sits at the end of the command row, after Write Model, Save Text, Export CSV... and Clear Text. That row is crowded. The button also has little to do with those output commands: it searches over the same parameters that the definition panel sets up. Please move Optimise... next to the parameter definition, where it belongs with what it uses. Keep its caption, its Alt+P accelerator and its behaviour as they are.

BuildCommandPanel currently builds its buttons from the After table of TCommand entries. The last entry is OptimiseButton, wired to OpenOptimise. Nothing else ties Optimise to the output commands; it is only one more entry in that loop. Meanwhile BuildDefinitionPanel puts RangeModeButton_ across the whole first grid row, spanning columns 0 to 11. That leaves room on that row. I'll narrow the radio button to span 10 columns and put the Optimise button in columns 10 and 11 of row 0, beside the "Change value of" and "Then value of" rows that define the parameters it searches. FileModeButton_ keeps its full-width span on row 3.

I'll create the button with the same NewCaptioned<QPushButton>("OptimiseButton", "O&ptimise...") call and connect clicked to OpenOptimise. That way, anything that finds it by object name, such as tests or styling, keeps working, and the &p accelerator stays. I need to check that no other button in the window also uses Alt+P. Taking the entry out of After means it is no longer added in the command panel, so there won't be two widgets named OptimiseButton. UpdateControls probably doesn't enable or disable this button, but I should confirm that. A test should find OptimiseButton by name and check that it is a child of the definition panel and not the command panel. It should also check that clicking it still opens the optimise dialog.